The store on a Wine prefix's registry is slow and can lose saves without saying so. Each account or options OK starts Wine twice, once to import and once to export for checking. When no Wine program was running, the wineserver that Wine started writes user.reg only after it exits, a few seconds later. If the disk is full or user.reg or its folder is read-only, that write fails and the action has already been reported as saved. I want the Wine store to be faster per action and to report, not hide, a save that never reaches the disk.

Today `reload` reads user.reg directly when `ProbeWineServer` says the server is stopped. Otherwise it runs `wine reg export` into a temporary folder. `commit` writes an import.reg, runs `wine reg import`, and then exports the key again, because reg import reports success for a file it only partly understood. Every commit therefore costs two full Wine process starts through `runWine`, each with a 120-second ceiling. An export of a key that does not exist yet fails, so `exportKey` has to read user.reg to tell an empty store from a real error. Why a value failed is never reported. The best the code can say is that a value "did not take".

The larger problem is timing. When our call is the one that starts the wineserver, the server lingers for about three seconds after the last Wine process and only then writes user.reg. It does this by writing a new file beside the old one and renaming it over. `commit` returns true long before that happens, so a full disk or a read-only file or folder means the values are lost and the user was told they were saved.

I plan to replace the reg export/import pair with one run of a Windows helper program under Wine. In that run it reads the key, applies the changes, reads them back, and answers with every value plus, on failure, the value that failed, a Win32 error, and the values it could not restore. That gives one Wine start per action and real error text. Beside a wineserver that runs anyway, such as the resident mail checker's, the helper can be kept alive for the next action. Beside a server our run started, it must not be kept, because a kept helper would hold the server up. I track that case in `startedServer_`.

For the lost-save case I see two guards. Before writing, `roomToSave` checks with stat that user.reg and the prefix folder are writable, both by mode bit and by `QFileInfo::isWritable`. It also checks with statvfs that there is free space for twice the size of user.reg. After the last action, `settle` stops the helper and polls the server for up to `kSaveWaitMs`. If the server has ended, it rereads user.reg and compares it with `texts_` by folded name. Any difference becomes a reason saying what was written is lost. If some other Wine program keeps the server running, the values are still in Wine's memory, and Wine will save them itself, so that case counts as settled.

There are several edge cases. `reload` still reads user.reg directly when the server is stopped, but it falls back to the helper when `ReadUserRegKey` flags `unknownForm`, meaning lines wineserver would not write, such as raw UTF-8, hex REG_SZ, or malformed lines. Helper values without text are probably of other types and are left out of `texts_`. The comparison in `settle` depends on `FoldedValueName` folding the way Wine does, leaving "ı" and "ſ" unfolded. Also, without the helper program nothing could ever be saved, so `helperIsThere` names the store unavailable at reload instead of failing every action later.

Other parts have to follow. `StoreBackend` needs `settle` and `abortPendingCall`, and the callers must invoke `settle` at the end; I still need to check where. The build needs the MinGW cross compiler to produce quorvix-registry.exe. The registry-text reader needs the unknown-form detection and blank handling. Tests should pin which line forms count as unknown, the folding of ı and ſ, and ideally that `settle` reports a loss when user.reg ends up without the written values. The benchmark should compare a single helper run with a round trip to a kept helper, to confirm that keeping one pays off.